After a batch import, REORG in mode 3 packs and rebuilds every table the import wrote, along with all its indexes. That happens even when nothing would change, because the import's own writes already keep the indexes current. This wastes time and rewrites files for no reason. Mode 3 should leave a table alone when a pack would produce the same table and the same index keys.

Today RebuildTable always packs the table at `path` and rebuilds every index in `indexes` while holding the table exclusively. REORG calls it for each declaration table, limited to `only` when a batch import passes the tables it wrote. In mode 3 the import has already kept the indexes up to date, so the rebuild usually rewrites identical files. I'll add an `only_when_needed` parameter to RebuildTable, defaulting to false so other callers keep their behaviour, and have REORG pass it in mode 3 through RebuildDeclaration. I'm choosing a strict check over trusting the index stamp alone, so a damaged tree or wrong keys still get rebuilt.

The table counts as current only if all of these hold. No record is marked deleted. Every index file opens. Each index's stamp is present, not interrupted, in the national order, has the expected expression, and agrees with the table's generation and record count. The tree passes Check. Its entries, sorted by key then record number, equal the keys evaluated from every record. If any index fails to open or read, the table is treated as not current and gets rebuilt, not reported as an error. Tests should cover four cases: an untouched table is skipped, and a deleted record, a stale stamp, or a wrong key each force the rebuild.